Reading numbers from text is slower than it should be. Every plain decimal, even something as short as "2.5" or "-17", goes through the general correct-rounding conversion, and that cost is paid for each value in large inputs. Most numbers in real data are short, with few digits and a small exponent. I want those to be read faster. The results must not change for any input: every double and float must come out bit-for-bit the same as it does today, including negative zero. Hexadecimal, inf/nan and out-of-range forms must keep their current handling.

Right now `ScanDecimal` walks the text once to check the plain decimal shape: optional sign, digits with an optional point, and an optional complete exponent. It keeps only the bounds of the number. `FastRead` then hands that span to `std::from_chars`, so each value is scanned twice, and the second scan runs the full correctly rounded algorithm. Anything the scanner does not accept returns `kUnsure` or `kNoNumber`, and a `kUnsure` goes to sscanf.

The cheaper route is the classic exact-operand case. Suppose the significant digits form an integer w that a double represents exactly, and 10^|e| is also exact. Then w·10^e or w/10^|e| is a single IEEE operation with one rounding, so the result is the correctly rounded value. For double that means w ≤ 2^53 and |e| ≤ 22. For float it means w ≤ 2^24 and |e| ≤ 10, since 1e10 is still exact in a float's 24-bit mantissa. I could go further and implement something like Eisel–Lemire to cover more inputs. That is far more code to get right, and from_chars already does it well, so I'll keep from_chars as the fallback and only add the exact path in front of it.

To do this the scanner has to gather the value while it walks, instead of just skipping digits. I'll make it build a 64-bit mantissa from the first 19 significant digits and count every significant digit. Leading zeros are not significant. A zero after the point still moves the exponent down by one, and each kept fraction digit lowers it too. Integer digits past the 19th raise it instead. Any count above 19 disqualifies the exact path anyway. For the written exponent I'll accumulate only the first six digits so the int cannot overflow, and flag anything over five digits as wide. The total digit count that decides "no digits at all → kUnsure" must still include zeros, so I'll track it separately from the significant count.

Precision is one real pitfall. On targets that evaluate float expressions in extended precision, such as x87, the multiply can round twice. So the exact path only exists when FLT_EVAL_METHOD is defined and equals 0, and otherwise it always declines. Sign is the other. Applying the sign after the arithmetic gives -0.0 for "-0" and "-0.000", the same as from_chars. Trailing zeros in a long fraction count as significant, so "1.00000000000000000000" just falls through, which is fine. Input with more than 19 significant digits keeps a truncated mantissa that is never used, because the significant-count guard comes first.

`FastRead` gets one extra step: if the exact path succeeds, it returns `kValue` straight away. Otherwise the from_chars call and its checks on `ec` and the end pointer stay as they are. The span still excludes a leading '+', so the fallback sees the same text as today. Overloads on double* and float* let the template pick the right path without changes elsewhere. While I'm editing, I'll update the header comment so it describes the three tiers.

Tests should pin down equality with from_chars at the edges. For double, that means 9007199254740992 (exactly 2^53, accepted) against 9007199254740993 (rejected). It also means 1e22 against 1e23, 1e-22 against 1e-23, and values like 0.1, 123.456e-5 and "-0". For float, the same ideas apply at 16777216 and 16777217, and at exponents ±10 and ±11. Inputs with many leading zeros such as "0.0000000000000000000001", 19- and 20-digit mantissas, and six-digit exponents are also worth covering. A randomized check that compares each result bit-for-bit against from_chars, in both types, would catch exponent bookkeeping mistakes the hand-picked cases miss.